The pairing tests for REST errors expect user-facing error titles and messages as bare key strings such as "authErrorTitle" and "errorUnknown". That only holds while those texts fall back to their own keys. User-facing error texts are moving to a translation table that is read at start-up, so these keys will resolve to real translated strings and the tests will fail. The tests should instead check for whatever text the app actually shows for the auth error title and the unknown-error message, so they stay correct whatever the translation table holds.

The pairing REST tests hard-code the literals "authErrorTitle" and "errorUnknown". One is the expected first title after the second 401, which clears the token and the pairing. The other is the fallback message in the mapper cases, where the body has no usable "error" or "detail": a lone "error_code", plain "Bad Gateway", or an empty body. Today the mapper and the request's 401 handling get their text through key lookups, `appText(...)` and `request_detail::text(...)`, and in the test setup those apparently give back the key itself. The production code is switching to typed `AppTranslates` entries, and a translate-init step now loads a real table at start. Once that happens, the shown text is no longer the key.

The right expectation is the same thing production uses, `AppTranslates::authErrorTitle.toString()` and `AppTranslates::errorUnknown.toString()`. I could instead hard-code the translated wording, but that ties the test to the table's contents and to the active language. Comparing against the accessor keeps the test focused on which message appears, not on its wording. The "Unauthorized" title and the cases that come from the body ("Нет кода", "Плохо", "d") keep their literals, because that text comes from the server.

This file needs the `app/app_translates.h` include. The pairing timer tests that check alert titles and button text need the same treatment. The tests should still pin down that the fallback is chosen exactly when the body gives no non-blank message, and that the error code is carried through independently of that.